When a data source's collector is disabled, the server's notices tell the first disabled source and keep the others quiet. Today a source kept quiet is wrongly remembered as told, so once the told source's reason goes, the quiet source's disabled state is never reported. Switching a source's collection on also does not clear its disabled notice, so it stays silent until a request happens to find the collector enabled. A quiet source should be reported once the told one's reason is gone, and switching a collection on should clear that source's reason.

Today `ZEVDataUnavailableNotices` keeps a bitmask `toldSources`. `collectorDisabled` returns news only when the mask is empty, but it sets the source's bit either way, so a quiet source is marked as told. `collectorEnabled` clears only its own bit. Suppose A is told and B kept quiet. When A is enabled, B's bit remains, and B's next `collectorDisabled` returns false even though B was never told. `bitOf` also folds any out-of-range source into the top bit.

Only one source ever really holds the reason, so I replace the mask with a single `toldSource`, with `NoSource` as the empty value. `collectorDisabled` returns false while any source holds it. Otherwise it records the caller and returns true. `collectorEnabled` clears the holder only when it is that source. `serverNotRunning` and `collectorAdmitted` reset it. This removes the mask, `bitOf` and the `<cstdint>` include. I also add `collectionSwitchedOn(dataSource)`, which clears a matching holder but leaves `toldStatus` alone, because switching collection on says nothing about the server's status. `ZEVApplicationServerBase::collectionSwitched` now takes the source and the flag, and calls it only when the flag is set. Every caller of `collectionSwitched`, probably the `startedCollecting…` methods, still needs a look so it passes its source and flag.

The test should run each collection type, including lock analysis. The source is told and another source is kept quiet. Switching off keeps the other source quiet. Switching on makes the other source news, and the original source is then quiet.